The unit tests for text-file decoding and UTF-8 handling do not match the project's automatic source formatting. Several lines run past the column limit, and some lines put adjacent string literals side by side. The same problem exists in the copy-layout, CLI and print-page tests. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noise. I want these tests to come out of the formatter unchanged, with exactly the same test behaviour and expected bytes.

In this test file some expectations are written as two or three adjacent literals on one line. Examples are the UTF-8 mark case in DecodesByteOrderMarks, the unpaired-surrogate case, and the Utf8ToUtf32 and Utf32ToUtf8 checks. The formatter's style places each piece of a concatenated literal on its own line and wraps calls that run too long. The sibling test files have the same kind of drift: long case rows in the layout tests, long RunCli expectations in the CLI tests, and raw-string expectations in the print tests. So I apply the formatter's layout everywhere instead of touching only this file.

The split literals are deliberate, and I must not merge them. A hex escape such as \xBF keeps consuming hex digits, so a following "15,3", "1" or "a..." would be absorbed into the escape and change the bytes under test. Keeping separate literals on separate lines preserves the exact concatenated bytes and satisfies the formatter. Two other options exist. I could fence these spots with formatter-off comments, or I could rewrite the escapes in another notation. I reject both: the first leaves islands the tool never checks, and the second risks subtly altering test data for a purely cosmetic goal. The raw-string lines in the print tests cannot be broken, so the formatter only moves them onto their own line after EXPECT_EQ. That is acceptable.

Nothing outside the test sources needs to change. There is no new test to write, because the point is that behaviour stays identical. The existing suites should pass as before, with every expected string byte-for-byte the same. Running the formatter again over these files should produce no further edits.